Every trace of the waveform plot currently keeps its own full-size bitmap next to the background, the composite and the coverage. Drawing a trace paints into that bitmap, and the composite is built from the layers afterwards. That costs a surface per trace and leaves the composite stale between drawings. The plot should stop keeping per-trace bitmaps and update the composite's pixels directly as each trace is drawn, so the composite is always current. The tests that walk every layer of a plot need to keep working with this.

Right now CTraceRaster owns an m_bmLayer surface. Make allocates it and fills it black. PaintRows writes the trace colour or black into it, updates the coverage bits, and widens the per-column m_vDirtyOld and m_vDirtyNew spans so a later pass can recompose. My plan drops the layer entirely. PaintRows becomes a free function working on a CompositeTarget. It sets or clears the trace's bit in the coverage column, then writes each composite pixel from a colour table indexed by the resulting coverage byte. Make then only checks the size, sizes the cover vectors, reserves the row vector and records the height. It returns false on bad_alloc, so creation can still fail cleanly. With no trace surfaces left, the failure test's range shrinks to the background, the composite and the coverage.

The catch is in the tests. reference::AllLayers used to hand back pointers into members of the plot, such as m_bmVL, and the loops here iterate `const raster::CSurface*`. Trace layers no longer exist as members. AllLayers probably has to reconstruct each trace's surface from the coverage and the trace colour, which means it returns surfaces by value. So the loops in this file become `const raster::CSurface&` over that range, reading Width, Height and IsEmpty on the reference. Binding a const reference to each element works whether the range yields values or references. The same edit goes into the defaults and layer-failure tests.

The assertions stay exactly as they are. After Create every layer must match the requested width and height. After a failed create, or after DeleteLayers is called twice, every reconstructed layer must be empty. I still need to check that AllLayers reports an empty surface when the coverage is gone, rather than a black one of the old size.